When another copy of the program is saving the same file over and over, a save from this copy often fails with "is being saved by another copy of the program". The other copy only holds its lock for the length of each save and frees it briefly in between. Our save gives up after its whole wait even though the lock was free several times during it. A save should succeed whenever the lock comes free within the wait. It should still fail with the same message, leaving the file untouched, when the other copy really holds the lock past the wait.

Today the SaveLock constructor makes a single call to QLockFile::tryLock with kLockWaitMs, which is 3000 ms. QLockFile does its own retrying inside that call, and its retries back off so the gaps between attempts grow. A busy copy that holds the lock for most of the time and frees it for a couple of milliseconds is then very likely to be holding it at each of our few attempts. The wait runs out and we raise FileLocked even though the lock was free many times. The cause is how often we ask, not how long we wait.

I keep the 3000 ms budget but take the retrying into my own hands. I start a QDeadlineTimer for kLockWaitMs, call tryLock(0) in a loop, and sleep a short fixed kLockPoll of 5 ms between tries, so the chance to catch a free moment stays high for the whole wait. I could instead call tryLock with a few short timeouts in a row, but that still relies on Qt's back-off inside each call, and polling myself is simpler to reason about. The error mapping stays as it is: LockFailedError means another holder and becomes FileLocked, and anything else becomes CannotCreate. The loop has to check error() on each failed try, though. A non-lock error, probably a permissions or path problem, should raise CannotCreate at once instead of spinning until the deadline. The deadline is checked only after a failed try, so even a zero budget gets at least one attempt. I need QDeadlineTimer, chrono and thread in that file.

The test should be data-driven. A background thread repeatedly takes a SaveLock on the same path, holds it, releases it, and pauses. It stops when told to, or after six seconds at most. The main thread waits until the other side holds the lock, then saves. In the first row the lock is held for 80 ms and freed for 2 ms. There the save must report no error and the file must end up with the full set of lines. In the second row the lock is held for 4000 ms, longer than the wait. There the error text must be "File <path> is being saved by another copy of the program", and the file's bytes must equal what they were before.